When the Delete FSA or Delete Member window opens and there is nothing to delete, the "There is nothing to delete" warning pops up while the window is still being shown. On X11 this leaves the window unsized and broken behind the box. The warning should only appear once the deletion window is actually on screen, so the user sees a properly laid-out window with the warning over it. The existing behaviour stays the same: the same message text, one warning per window, and Cancel still closes the window.

Today TFormDeleteMem::FormShow fills CBMember and, when the list is empty, calls ShowMessageBox right there. The text is "There is nothing to Delete." in member mode and "There is nothing to delete." for FSAs. FormShow runs while the window is being shown, so the message box's own event loop spins before the show has finished. On X11 that leaves the window without its size.

The smallest fix is to defer the warning rather than restructure showing. A small private helper, WarnWhenUp, posts the box with a zero-delay QTimer::singleShot. The form is the context object, so if the form dies first the call is dropped. The text is captured by value. Both branches go through the helper, keeping their texts and the Warning icon. I could move the check into some later show hook or override showEvent, but a queued call is simpler and needs no new knowledge of when the platform finishes mapping the window.

Because the box now appears on the next event-loop pass, the existing test TheDeletionWindowSaysWhenThereIsNoAccount has to run QCoreApplication::processEvents after showing the member window before it checks the collected texts. A new test pins the actual point. A fake MessageBoxes records each text and whether the form's windowHandle exists and is visible at the moment the box is shown. After show and processEvents, it expects exactly one text, "There is nothing to delete.", and that the window was up, so a regression back to showing the box during FormShow fails.